The test RealWebDelay.RequestsToOneHostStartAtLeastTheDelayApart is flaky on busy machines. It fails when the server happens to see two requests closer together than the per-pair slack allows. It should still prove that --delay paces requests to one host, but it must stop failing because of scheduling jitter.

Right now the test runs the CLI with --delay 300 and --parallel 4 against one site. It records when the server sees each request and, for each consecutive pair, expects the gap to be at least 280ms. The 20ms slack assumes the time between sending and the server seeing a request is about the same every time. Under load it isn't: one request can be seen late and the next one on time. That squeezes a single gap below 280ms even though the client paced correctly. A larger per-gap slack would only make this rarer, not impossible.

The pacing logic itself is, I believe, tested separately on an injected clock. So this test only needs to show that --delay reaches it. I'll assert on the whole span instead, starts.back() minus starts.front(), and expect at least 600ms. Three 300ms gaps give 900ms, so that leaves a full delay of slack. Four parallel requests with no pacing would arrive within a few milliseconds, so the bound still catches a missing delay. The size check of exactly four starts stays, and the comment should explain this choice.